The block buffer tests carry a hand-written case about held lines keeping their first values, which overlaps the randomized walk test beside it. Trim the redundancy so the suite stays lean and each behaviour is checked in one clear place.

HeldLinesKeepTheirFirstValues sets up a 3×4, 8-bit DibEx with a pattern and a block buffer centred on line 1. It writes 200 to line 1 after the first GetBlock and 201 to line 2. It then checks that the held line keeps its pattern value while line 2 shows the new write, and that asking for the same centre again changes nothing. MatchesTheHeldLineRuleForAnyWalk, seeded with 7 and looping n from 0 to 3, is meant by its name to check that same held-line rule over arbitrary walks. The fixed case is probably just one instance of it.

Before I drop the fixed case, I still need to check that the random walk really covers its two corners. The first is a commit made between GetBlock calls to a line the buffer already holds, against one it does not. The second is a repeated call with an unchanged centre. If either is missing, I add it to the walk rather than keep the separate test. The setup tests elsewhere are being folded into one table the same way.